The list statistics always show sizes with a dot as the decimal point: "3.07 MB", "1.5 GB". A user with a German locale expects "3,07 MB". Sizes should use the decimal separator of the user's locale. Rounding stays at two decimals with halves going to even, and there should still be no trailing zeros and no thousands separators, so "1048,57 MB" stays ungrouped.

Today `twoDecimals` rounds with `std::nearbyint` to two decimals and writes the result with `QString::number(..., 'g', 15)`. That always uses the C locale, so `statisticsSizeText` can only ever produce a dot. I want the same rounding and the same 'g' formatting with its stripped trailing zeros, but written through a `QLocale`.

A plain `locale.toString` would add group separators in German. A value just below a GiB would then read "1.048,57 MB", which is worse than now. So `twoDecimals` takes the locale by value and sets `QLocale::OmitGroupSeparator` on that copy before formatting.

`statisticsSizeText` gains a `const QLocale&` parameter. In the header it defaults to `QLocale()`, so existing callers pick up the user's locale without changes. Tests can pass an explicit locale instead of depending on the machine's setting.

The existing test cases should pin `QLocale::c()` so they keep their dot output. New German cases should cover "3,07 MB", the ungrouped "1048,57 MB" and "1,5 GB". Between them they check the separator, the missing grouping, and the GB branch.